In the feedback test for search results, the loop header with its inline list of expected spoken strings runs past the project's line-length limit. It should be rewrapped to fit that limit with no change to what the test checks, so formatting checks stay clean.

The test SearchResultsAreCounted sets a fake search answer of "tw" and runs kSearchHeadings. It then loops over an inline braced list of three expected announcements: "Ergebnis 1 von 2: Two.", "Ergebnis 2 von 2: Twelve." and "Ende der Liste.". On each pass it clears fake.window.said, triggers kSearchNext, and compares the joined output with the expected string. The range-for header puts the declaration and the whole list on one line, and that line is too long for the formatter's column limit.

The only fix needed is layout. I break the line after the colon and move the braced list to a continuation line, indented under the declaration. This matches how the formatter would probably wrap it. I could pull the list into a named local array, but that changes the test's shape for no gain, so a plain rewrap is better. The strings, their order and the assertions must stay exactly as they are. The test's behaviour is unchanged, and no other code has to change.